When the crypto system is in an XML-DSig mode, asking it for a new verifier currently fails with a "not implemented" error. Users therefore cannot verify XML signatures even though the rest of the verifier API is ready. Creating a verifier in that mode should return a working verifier for XML-DSig signatures. XML signing may stay unavailable for now.

Right now `QNCryptoSystem::newVerifier` checks `verifierForMode(system_.mode())`. When the result is `VerifierFormat::XMLDSig`, it returns early through `ErrorReport::reportLogged` with `kXmlNotAvailable` and `E_NOTIMPL`. Every other mode gets a `QNVerifier` whose internal is `CQNVerifier_Internal_PKCS7`. The wrapper already takes a pluggable internal through `setInternal`. So the clean fix is to create the `QNVerifier` first and then choose the internal by format: an XML-DSig internal for `XMLDSig`, PKCS7 otherwise. The public object stays the same, and callers don't have to care which backend is in use. The new internal class and its header still have to exist, and the project build files probably need to list it. I'll also check that it implements whatever interface `setInternal` expects.

`kXmlNotAvailable` is still used by the signer path, so it stays. I'll narrow its comment so it says only the signer is missing. The null-pointer check and `*verifier = nullptr` run before any branch, and they should keep doing so. A test should confirm that newVerifier returns S_OK with a non-null verifier in an XML-DSig mode and still builds a PKCS7 verifier in the other modes. It should also confirm that XML signer creation still reports E_NOTIMPL.